The database round-trip tests only load UTF-8 scripts, so ANSI output from quarrow-cli is never checked against real databases. The database client interface should be able to load a script written in ANSI (Windows-1252). That way the round trips can prove an ANSI script loads and reads back correctly on every engine.

Today the database interface's `load` takes a database name, a script path and optional `before` SQL, and every client reads the script as UTF-8. To test the converter's ANSI output (the `-e ansi` argument the round-trip test will pass) I need the client to read the bytes as Windows-1252. I'm adding a `TextEncoding encoding` parameter that defaults to `TextEncoding::Utf8`. Existing callers keep working unchanged, and the round-trip test can pass the fixture's encoding. I'm documenting the mapping in the comment: PostgreSQL's WIN1252, MariaDB's latin1, and the SQLite shell, which stores the bytes as they are.

Each engine's implementation has to honour the new argument. PostgreSQL needs a client encoding and MariaDB a character set. For SQLite, a read-back probably has to decode the stored bytes as Windows-1252. Those implementations still need a look. The test should load the ANSI fixture on every engine. It should check that characters Windows-1252 holds, including its 0x80–0x9F block, come back unchanged. Characters it lacks should come back as their substitutes.